Several source files in the software rasterizer and its surrounding code no longer match the project's formatting conventions. Some lines run past the column limit, including the diffuse colour packing, the AVX2 span declarations and definitions, and a window method declaration. Trailing comments in a few struct blocks have drifted out of alignment, and one continuation line is off by a column. This makes the files noisy to diff and trips formatting checks. The wanted outcome is that the code is reformatted to the standard style, with behaviour and every declared signature left exactly as they are.

In TriangleSetup, the trailing comments on the attribute members use three different alignment columns. The s/t and color members are padded to one column, and constantColor and flatColor to the column one further right. The DoublePlane line is longer and its comment sits further right. The minify comment is padded to the same column as s/t and color. DiffuseAt packs four ColorChannel results into one long return expression that goes past the line limit. The ModulateOverSpanAvx2 declaration is also too long. The same kinds of drift show up in the AVX2 implementation file, the row-span and linear-column code, MakeColor, and the DeviceWindow::ShowChanges declaration. So I am treating this as one formatter pass across all of them and not as separate edits.

The fix is to apply the project's formatter style consistently and not invent any layout of my own. Trailing comments in a consecutive block align to the longest member in that block. A lone member after a longer line gets a single two-space gap. Over-long expressions break at a binary operator, with the continuation aligned under the first operand. Parameter lists wrap with the continuation aligned to the opening parenthesis. That alignment rule also fixes LinearSpanAvx2's second line, which is off by one space.

I could restructure some of these. For example, DiffuseAt could use a loop over channels, or the Over16 expressions could use named temporaries. I am not doing that, because the point is zero behavioural change. Operator precedence in the broken expressions must stay exactly the same. Shifts bind tighter than |, so splitting the line between the | terms changes nothing. The wrapped function parameters keep their names and types, so the declaration and definition of ModulateOverSpanAvx2 still match.

The existing rendering tests should pass unchanged, since no logic moves. The useful check is that a formatter run in check mode reports these files as clean. After that, a build confirms that no declaration drifted from its definition.